The CLI tests and the watch tests all name /dev/null as their serial device. The session checks and locks the device it is given before the link goes to the model. When two test processes run at the same time, each finds that shared device held by the other, and the tests fail for reasons that have nothing to do with the code under test. Each rig needs a device of its own, so the tests pass when run in parallel.

Today WatchRig::Watch puts "watch", "--serial", "/dev/null" in front of the arguments, and CliRig::Run puts "--serial", "/dev/null" in front in the same way. Every rig in every process therefore names the same device. Because the session locks the named device, concurrent test processes find it held by each other. The watch test also hard-codes "/dev/null" in its expected link alarm and link info lines.

The fix is to give each rig its own character device that no other process will name, and a pseudo-terminal fits. I'll write a small RigDevice in the shared rig header. It calls posix_openpt, grantpt and unlockpt, keeps the ptsname path, and closes the master in its destructor. It isn't copyable, so two objects never share one master. If any step fails the path stays empty, and an EXPECT makes that failure show up at the rig, not later as a confusing open error. Both CliRig and WatchRig hold one as a member, and WatchRig exposes it through Device(). The expected lines in FaultsInjectedComeAsLinesWithTheirPrioritiesInOrder then build "link to " + rig.Device() + " lost" and "... back" from that accessor, so the test checks that the alarm names the device the session was actually given. Whether anything else still names /dev/null needs a look.